When a set names an image that is missing from the image folder, or that exists but will not load, the map page gives no sign of it. The Height field shows the unloaded image's height, 0, and its handler then stores that 0 over the map's real height. The page should keep the height the set holds. Where the image size would normally appear, it should say whether the named image was not found or could not be loaded.

RefreshMapPage currently fills m_mapHeightText from map.imageHeight. That value is only meaningful when an image actually loaded. The field's change handler stores whatever the field shows back as the map's height, so a missing file turns a valid stored height into 0. I want the field to show imageHeight when map.present is 1 and map.height otherwise. That choice is simple enough to put in a small free function, MapHeightFieldValue, so it can be unit-tested without building the frame. Zeroing imageHeight on failure would not fix anything, because the field would still show 0.

For the note, RefreshPanel needs three facts: the file name, whether it loaded, and whether a regular file exists at JoinPath(m_imageFolder, name). The loaded flag is iconPresent on the icon page and present on map pages. Nothing is shown when no file is named or the image loaded. Otherwise the note reads "Image not found" or "Image could not be loaded", depending on whether the file exists. The page has to include Paths.h for IsRegularFile and JoinPath, and the note label is hidden whenever the text is empty. The plates page has no map, so it gets no note. Tests should cover both height cases and all four outcomes of the note text.